The GUI test sources do not match the project's formatting rules. Some assertions run past the line length the formatter allows. Others are wrapped where they would fit on one line. Array initializers are laid out by hand, includes are out of order, and multi-statement lambdas are squeezed onto one line. Running the formatter over these tests therefore produces unrelated diffs that clutter real changes and can trip any format check. I want the test files reformatted to the standard style with no change in behaviour, so later edits show only meaningful differences.

In the edit-card test, two assertions sit on a single line longer than the formatter's limit. One is the QCOMPARE of the notes field against the long Italian biography string. The other is the QCOMPARE of the UI messages against the vector holding the refused-character message for U+0141. Both need to break after the first argument, with the second argument aligned under the first. The DateCase array in the field-width test is packed into columns by hand in a way the formatter would redo. Its six entries become two rows of three, with the padding the aligner produces.

The cause is probably simple: these tests were written or last touched without running the formatter. I won't hand-tune them. I'll let the project's formatter decide, because that is the only way later runs stay a no-op. The same pass hits the other GUI tests. It joins lines that now fit within the limit, such as several QCOMPAREs and the Case loop, and it splits over-long ones. It expands the two-statement lambda passed to onModal into a block, explodes the shown-labels pair table to one entry per line, and sorts the includes alphabetically. Reordering the includes looks harmless, since it only moves the records headers below the harness and text helpers. Still, it's worth checking that nothing depends on the old order.

Nothing under test changes. Every expected string, object name and date case stays exactly as it is, and so do their order and the marked flags. The real check is that the suite builds and passes as before. A second formatter run over these files should leave them untouched.